The art generator, pesko-art, produces the game's artwork but no desktop icons. Packaging needs PNG icons of the game's character at the standard sizes desktops ask for, 16 up to 256 pixels. It should be possible to produce them without also supplying the game font.

Right now main in pesko-art takes exactly two arguments, an output folder and the game font path, and hands both to WriteEverything. Any other argument count prints the usage line and returns 2. There is no way to get icons out of it. I don't want the icons folded into WriteEverything. That would make packagers provide a font path they have no use for, and it would mix install-time icons with the game's own art. So I'm adding a separate mode, "pesko-art --icons OUT_DIR". It writes pesko-SIZE.png at 16, 32, 48, 64, 128 and 256 pixels. The drawing goes through a new WriteIcon(size, path) next to DrawPesko, which writes a square PNG with transparency.

The --icons check has to run before the argc != 3 check. Otherwise "--icons" with two arguments would be read as an output folder. The usage text should list both forms. On a failed write I return through Fail with the path, stop at the first failure, and exit 1. A test should pin down that each file exists at exactly its stated size and has an alpha channel. It should also check that the normal two-argument path still behaves as before.